When a project is saved in place, its own copies (the files under "dvd-file", a slideshow's photos and sounds) should go into the new folder exactly as they were when the save began. If another program renames a file to one of those names during the save, that file must not end up in the saved project, on any volume.

Today the previous folder's own copies are taken up front only on a volume without hard links, where MovedCopies renames them into the new folder. On volumes with hard links, writeProject reaches each one later through saveSourceAtPath from the file's path. Whatever sits at that name by then is what gets linked or copied. So a rename by another program between the start of the save and that step gets saved as the project's own copy.

I want one step that runs before anything else is copied and handles both cases: it links each own copy where the volume supports hard links and moves it where it does not. I will generalise MovedCopies into OwnCopies with a Way and a took() query, and writeProject will skip the targets it took. I considered checking the source inside saveSourceAtPath instead, but the problem is when the copy happens, so that would still leave the gap. Linked copies need nothing put back, so moveBack only undoes moves. If a take fails, the file probably still goes through the normal copy. The class comment here, SaveLeftovers and the AlsoWritten field need renaming.

A test should rename a different file over an own copy's name mid-save on both volume kinds and check that the saved project keeps the original. It should also check that a save failing before the swap still moves the copies back.